The thumbdrive in use is held as free text. Each caller re-parses it, some cutting the first character, some upper-casing it and some not, and the tests store "E:" where others store "E". The drive should be one letter A–Z or none, compared and shown consistently.

Right now UsbDriveLetter is a QString. Each caller extracts the drive in its own way. The volume commands use a local letterOf helper that calls parseDriveText. The refusal message uses left(1).toUpper(). The scan cuts left(1) and then parses. The format step pastes the whole string in front of ":\\", and tests assign values like "E:". Because of this, a lower-case letter or a trailing colon can leak into what the user sees, or reach a routine that expects one bare letter. I want a small value type in the header, next to driveLetterOf. It holds an upper-case QChar, null for none, and exposes letter() for the DriveSystem calls and text() for GetSerialNumber, DriveEmpty, AnalyzeContent and the displayed lines. Equality can be defaulted.

I will make the QChar constructor explicit, so that stray text does not slip in. An ofText factory will take only the first character, which covers GetDrive results like "E:\\". The edge cases are empty text, digits, and non-ASCII letters such as dotless i, and all of them must give none. The test should cover those cases, check that case is folded so 'f' equals 'F', and check that a null letter has empty text. The scan, the volume commands and the tests that set UsbDriveLetter all need to be updated. The letterOf helper can then be deleted.